The two swarm composite models, the all-swarm one (a paging queue plus, once a city is set, a city model) and the category one (a paging queue only), each carry their own copy of the same plumbing. That copy covers status queries, cancel, invalidate and reset passed down to their parts, failures and finishes passed back up, and delegate cleanup in a destructor. The copies have already drifted. I want one shared behaviour that both models use, so a fix made in one place applies to both and each model states only which parts it holds.

Today QDSwarmAllSwarmModel derives from QDSDKRequestModel and ModelDelegate. It overrides isLoaded, isLoading, isLoadingMore and isOutdated as an OR over cityItemModel_ and queueModel_, each checked only when it exists. It forwards cancel, invalidate and reset to both parts. It turns modelDidFinishLoad and modelDidFailLoadWithError into its own didFinishLoad and didFailLoadWithError. Its destructor removes itself as delegate from both parts. QDSwarmCateItemsModel does the same over its queue alone, with its own queue setup copied line for line. There is also one real drift: the all-swarm reset calls QDSDKRequestModel::reset() first, and the category reset does not. The shared reset has to pick one behaviour, and I still need to check which is right for the category screen.

I'm moving this into a common base class. Each model gives only a protected members() list, plus a follow() call wherever it creates a part. I'm choosing members() over having the base own fixed slots because the city model exists only once a city is set. A list built lazily from whatever is non-null keeps that rule in the subclass. The list keeps the city model before the queue, the same order the old forwarding used. The queue setup, with paging support and page flags 2, goes into one helper that both models call. With that, the header drops its destructor and its overrides, and includes the group header instead of QDSDKRequestModel's.

Tests should pin down four things. The city model's finish or failure still reaches the screen's delegate. Status reads false and cancel does nothing before any part exists. No part keeps a dangling delegate after the model is destroyed. The category model's reset behaves as decided.